Reprinting a journal job to its printer goes through a pluggable submission callback whose only production use is a wrapper that turns the report system's exception into a string. The project's error classes each carry their own text in their own way. Make them share one common error base, and have reprint report a printer's refusal with that error's text, without the extra indirection.

Right now reprintJob takes a DocumentSubmission, a std::function returning "" on success or the scheduler's error text. The journal command passes submitToPrinter, which calls report::submitPdfJob and catches ReportError only to return e.text(). As far as I can tell that is the callback's only production caller. ReportError, InvalidBitmapError and FileReadError each derive from std::runtime_error and each carry their text in their own way. FileReadError does not expose text() at all, so callers like PrintRun fall back on what() and UTF-8 decoding.

My plan is to have them all derive from a common Error in core/error.h and use its constructor and text(). Then reprintJob can call submitPdfJob directly and catch Error, and the callback type and the wrapper go away. The header comment now says submission goes through the report system with the document's own page size. The journal command drops its fourth argument.

The catch is broader than the old ReportError one, so any Error from submission becomes the "no aceptó" message. That fits the intent.

The cost is that tests can no longer inject a fake submitter. The printer path now needs libcups or an invalid-queue case. So tests should pin down that an unknown printer gives the refusal text with the job id, and that the PDF-folder path still copies and records the reprint.